Moving a slow focuser a long way fails today. Every move gets the same fixed deadline whatever its length, so a move of thousands of steps is reported as a failure while the focuser is still travelling. A move also cannot be stopped once it has started. When the connection to the server closes on purpose, pending exposures and moves are never told that they are over, which leaves a focus run waiting. Users need long moves to finish, a way to stop a moving focuser, and a single clear notice whenever the connection ends.

Right now moveFocuserTo() arms one deadline timer per move. It is probably the plain deadline that every answer gets, the same length for a 10-step nudge and for a 20000-step run. The Move struct records only whether it is active, the target, whether the focuser was seen Busy, and the timer, so the client knows nothing about how fast a given focuser actually moves. A slow focuser on a long way hits the deadline and focuserMoveFailed fires while the hardware is still moving. Fixing this by raising the global deadline would only make real failures slower to show up everywhere else.

My plan is to measure the speed. Move gets a starting position and a QElapsedTimer that starts when the command is sent. When the move finishes, the way covered divided by the elapsed time goes into speeds_, one entry per focuser. That figure includes the delays of the server and the driver, and that is what I want, because the deadline has to cover them too. moveDeadlineMs() returns deadlineMs() on top of twice the time the remaining way takes at the measured speed. For a focuser that has not moved yet it returns deadlineMs() alone. moveFocuserTo() takes an optional deadline so that callers who know better can override it, and 0 means use the computed one. focuserSpeed() exposes the measurement so it can be tested. If the current position is unknown, from falls back to the target, so the way counts as zero and the speed entry should not be updated. A move of zero steps must also not divide into a nonsense speed.

abortFocuser() sends FOCUS_ABORT_MOTION and returns false with a message when the driver has no such property. The move under way is then dropped with neither focuserMoved nor focuserMoveFailed. The caller instead waits for the position to stop being Busy, because a stopped move is neither an arrival nor a failure.

For disconnection, I will split the teardown out of disconnectFromServer() into closeConnections(). It closes the connections, clears the waits and also clears speeds_. The destructor calls it directly so that no signals go out from an object that is being destroyed. endWaits() fails every exposure and move with one message and then emits a new disconnected signal, so that FocusRunner can listen to a single signal for both a lost server and a deliberate close. A generation_ counter that closeConnections() bumps lets queued callbacks from a connection that has already closed be dropped, so a server lost just before a reconnect does not hit the new session.

The tests should cover two things. A long move back after a short measuring move must get a deadline well above the base and must arrive. An abort partway through must leave the focuser between its start and its target, with no moved or failed signal emitted.